The character column of the dump is slow on Shift_JIS and EUC text, where most cells are two-byte characters. Every cell longer than one byte goes through the general column-by-column writer, even though nearly all of them are a plain pair shown whole at the cell's start. For the UTF-8 report, each pair's Unicode form is also worked out again every time it is written. Large Japanese files should dump faster in both the Shift_JIS and the UTF-8 report, and the output must stay byte-for-byte the same as it is today.

Today `put_cell` handles one-byte non-multibyte cells with the encoder's `put_single`. Every other cell goes to `put_cell_columns` over the range 0 to `c.len` with `shown_to` of 0. That routine is general: it handles partial ranges, forms shown after a point, and columns already drawn. For the commonest cell, a valid pair with its form at offset 0, all of that is wasted work. The decoder also no longer resolves the code point when it reads a pair. It stores `kCpOfSjis` and leaves the Unicode lookup to whoever needs it, so the encoders must handle that sentinel cheaply.

I'm giving each encoder a `put_whole` for multi-byte cells, and `put_cell` will dispatch to it. The Shift_JIS version writes four points, then puts the character's form over them at `c.at` when the cell is multibyte, and returns `c.len`. The UTF-8 version checks for `c.cp == kCpOfSjis` with `c.at == 0`. In that case it copies the prebuilt unit for the pair from `sjis_pair_units()`, indexed by `sjis_slot`, adds points for the remaining bytes, and returns `u.len + c.len - 2`. All other cells, such as EUC kana or 0212 forms shown in their last bytes, fall back to `put_cell_columns<Utf8Encoder>`. That template is defined below the encoders, so it needs a forward declaration near the top. I'm also adding `put_pair`, which lets a line builder that has found a pair through the decoder's `pair_at` write it directly. I prefer fixed-size `memcpy` over exact-length copies because copying eight bytes, or a full run of points, avoids branches on length.

The cost of those fixed-size copies is that `put_cell` may now write past the length it returns. I'm recording that in its comment: up to `kMaxCellLength` bytes more. The column's room calculation in the line builder has to grow to match, so `column_room` gains `2 * kMaxCellLength`. The Shift_JIS path's four points assume a cell is never longer than four bytes, which I still need to check against `kMaxCellLength`. The UTF-8 path relies on every unit, padded out to eight bytes, being safe to copy whole. Cut cells and pending cells must still agree with what `put_cell` draws, especially when a pair's form already covers the blank column.

Tests should compare the new output with `put_cell_columns` for every Shift_JIS pair slot, including codes that map to no character and marks. They should also cover EUC cells with a nonzero `at`, invalid multi-byte cells, and both encoders. Further tests should confirm that nothing is written beyond the documented slack, and that dumps of pairs cut across line ends come out unchanged.